The Qt tests that check drawn text for cut-off or unreadable words only run the program in English. They set the sex box by its English item names and reset it by choosing the English prompt. Every translated catalogue goes unchecked, and translations are usually longer. A translated reading, message or About text could overflow its label and no test would catch it. Both checks, the one for readable, whole text in every window and the one that tries every two-digit year with each sex, should run once per supported language, and a failure should say which language broke.

Today shouldDrawEveryTextReadableAndWhole starts the program with StartQtProgram() and plays "year 81", "sex Male", the two clicks, then "sex Select" and another click. It then grabs Form1, Dialog1 and Dialog and measures their pixels. shouldShowEveryReadingWhole loops over years 00 to 99 and over the literal "Male" and "Female". It checks every QLabel on Form1 with IsCutOff. Both tests assume English, so the translated catalogues are never drawn.

I plan to make both tests data-driven with a Language column. There is one row per entry of kLanguages, tagged by its tag, so QTest reports which language failed. The second test's _data simply calls the first's, so the two row sets cannot drift apart. The driver has to take the language. On the driver side, that means setting LC_ALL to the catalogue's locale, or C.UTF-8 when the catalogue is empty, and unsetting LANGUAGE before the FrontEnd is built, since the locale is read when the front end starts. Keeping a single English driver and switching the locale at runtime would probably miss anything loaded at startup.

The script in the first test cannot name sex items by their English text any more. I choose the sex by keyboard instead: Tab into the sex box, then Down to take the first item. I clear the year with "year" instead of selecting "Select". The click after that probably produces the longest message, and I end with "year 81" so the drawn state is still meaningful. Command3 presumably opens About, which is why the comment mentions it. In the sweep I iterate kSexItems, which is now the list part of kSexTexts after the prompt, and play "sex " plus Translate(sex, language). The failure text keeps the untranslated name through FromUtf8, so messages stay comparable across languages.

The tests should pin down that, in every language, each label in Form1, Dialog1 and Dialog is readable and not cut off after a reading, the longest message and About. They should also pin down that every year and sex reading fits its labels: the tip in two lines, the rest in one. The sweep now costs one pass per language. That is probably acceptable but worth watching.